Today an ending signal like SIGTERM or SIGINT can fail to stop the run. This happens when it arrives during a blocking call, such as a read on a FUSE file system whose daemon has stopped. The signal should end the run at once unless a named temporary file actually needs removing. A file size limit should surface as a write error instead of killing the process.

Right now NamedTemporaries::Listen installs OnSignal for the ending signals once and leaves it there for the whole run. The handler removes any recorded temporaries and then re-raises the signal. Because a handler is always installed, a blocking call must return before the handler runs, rather than the process being ended by the default action. A wait that is never interrupted, like one on a dead FUSE mount, can then leave the run stuck. My approach is to install the handler only while some slot is recorded. I add Handle(bool on) and AnyRecorded(). Add turns handling on when the first file appears, and Remove restores the default action once no slots remain. I am not keeping a permanent handler that checks for an empty table, since that would still interfere with the default action. Signals the caller ignores must stay ignored when handling is toggled.

Add and Remove already run with the ending signals held, so switching dispositions there cannot race with the handler. I will document that requirement on Add. Listen will also ignore SIGXFSZ, so an over-limit write returns EFBIG and the error path can clean up normally. Tests should check four things. A signal with no temporaries recorded takes the default action. A signal with one recorded removes that file. After the last Remove, the default action is back. Writing past RLIMIT_FSIZE yields EFBIG instead of terminating the process.